When Edit Selected Record cannot find or open the chosen row's record, the message names the record by its table's key columns and values rather than in the user's own terms. The user should instead be told which snipe, or other record, by its auction and account.

Today an EditorKind carries only what the code needs: the kind name, the editor form, the key table, its keyColumns and the baseSql. So anything that tells the user about a record can only fall back on column names. The selection code's keyText does exactly that, joining "column value" pairs. Those words mean nothing to someone who thinks of a snipe as an auction bid from an account.

I will add a lower-case noun, capitalised only where it holds a name, such as "eBay user", and keyNames, one per key column, to each editor kind. Keeping them next to keyColumns means the two lists line up by position, which is less fragile than translating column names somewhere else. All sixteen entries then need both fields filled in, with keyNames the same length as keyColumns. A test should check, probably through the view-selection messages, that a snipe is described by "auction" and "account" and never by its column names.